The hex tests repeat the same loop twice. Both the pair parser (checked through the dump) and the text parser walk a table of inputs. Each iteration traces the input, seeds the status with BadCharacter, compares the result and then checks that the status came back Converted. The copies can drift apart, and the second one adds nothing to readability. I want that shared check written once and used by both tables. Coverage and failure messages should stay exactly as they are, matching the tidying already done in the other test files.

In the hex test file, ParsesPairsSingleDigitsAndSeparators and TextParserStopsAtFirstZeroByte each hold a table of text/expected string pairs. Each has its own loop that sets SCOPED_TRACE on the text, starts the status at HexParseStatus::BadCharacter so a parser that forgets to set it is caught, compares the output and expects Converted. The only real difference is how a result string is produced: the first wraps HexTextToBytes in Hex to get the dump, and the second calls HexTextToText directly.

I'll put a small helper in an anonymous namespace that takes the rows as a std::span of string pairs and a callable (text, status) that returns a string. The helper keeps the trace, the BadCharacter seed and both expectations. Callers pass only their rows and the conversion. For the bytes table that is a lambda around Hex(HexTextToBytes(...)). For the text table it is HexTextToText itself, which probably works as the callable if its signature takes the text and a status reference. I need to check it isn't overloaded, or the name won't resolve.

A span fits because both tables can pass it their rows unchanged, whether they are arrays or vectors of std::pair<std::string, std::string>. That needs the span header. A template parameter for the parser avoids std::function and keeps the helper local, since no other file seems to need it. The refusal test checks statuses other than Converted, so it keeps its own loop. The rows are unchanged, so the tests still pin down the same outputs, Converted as the status, and the per-text trace when something fails.